When a BODY tag cannot be read, the failure carries errno and a message built from the file name. The file's path is otherwise lost, so the window has to dig the name back out of the message text to show an error. The failure should keep the file's path as a path while staying a std::system_error in the generic category, so existing handlers keep working.

Today FindBodyTag throws std::system_error through the reader's Fail, using errno, std::generic_category() and path_.string() as the what-text. Code that catches this, probably the window's error report through Desktop::ShowError, gets only the code and a message string. It cannot get the original std::filesystem::path back, and on some platforms string() may not round-trip the name. I want a small class derived from std::system_error that also stores the path and returns it through a const accessor. Because it derives from std::system_error, every existing catch still matches, and code() and what() stay as they are. The constructor takes the path by value, builds the base from path.string(), and then moves the path into the member. The base is initialised before the member, so the string is taken from the path before it is moved. The move needs <utility> in the source file, so I should check that it is included there.

The header has to include <system_error>, and its comment on FindBodyTag should name the new type. I should also check whether any caller parses what() and switch it to path(). A test should open a missing file and a folder, then check that the caught exception has the generic category, ENOENT and EISDIR respectively, and the same path that was passed in.